Opening a project from a file does needless work and holds more memory than it should. When the recordings are stored as upper-case hexadecimal, as the editor writes them, the load already decodes them to save memory, but it then turns them back into hex text in the document, and each command decodes that text again. A big project briefly holds its recordings as text twice their size. Commands should get their recordings decoded straight from the load. Any long text that no command uses must still survive and be written back on save.

Today `LoadFromFile` reads the file's bytes and passes them to `ParseProjectDocument`. When the long texts are upper-case hex, `StashLongTexts` decodes them into a stash so the file's bytes can be dropped before the document copies them. `GiveLongTexts` then encodes each stashed text back into hex and appends it to its element as pcdata. Later, `DeserializeVoiceCommands` calls `ReadVoiceCommand`, and its `TakeBytesValue` calls `HexToBytes` on that same text and frees it. So every recording goes decode, encode, decode, and for a while the document holds a hex string twice the size of the bytes, which is exactly what the stash was meant to avoid.

I want the decoded bytes to skip the document and go to the command. I'll add a holder, `TDecodedTexts`, keyed by element. `GiveLongTexts` adds each stashed text to it instead of re-encoding. `TakeBytesValue` first asks the holder to `Take` its child element and only falls back to hex decoding when the holder has nothing for it. To hand the bytes over without a copy, the stash becomes a `QByteArray` rather than a raw `uint8_t` array. I could re-encode lazily inside the document instead, but pugixml has no way to hold binary on a node, so a side table keyed by node is the simplest option.

The hard part is the texts no command takes. A command's second `PCMData` is one case, since `FirstChildElement` takes only the first. An element from another program, outside `VoiceCommands`, is another. If those stayed in the holder, the document would lose them and a save would drop them. So after `DeserializeVoiceCommands`, `ReadLoaded` calls `GiveBack`, which writes what is left back into the document as hex. This has to happen before the root and document move into the `TProjectFile`, and before anything else reads them. When no holder is passed, `GiveLongTexts` uses a local one and gives everything back at once, so the old behaviour is kept. If a command read throws part way, the reader is probably discarded along with its document, but I should check that nothing keeps a half-filled document in that case.

I'll keep the public `LoadFromFile` unchanged by having it forward to a private `LoadFile(name, nullptr)`. Only `ReadFile` passes a holder. `ReadData` and the editor's own `ReadProject` path keep the default null. That way nothing else sees a document with empty elements it does not expect. The header comments need to state that a caller given the decoded texts must give the rest back first.

The test should build a project file with a foreign hex element, a command whose `PCMData` and `Template` are long hex, and a second recording in the same command. Reading it should give the command the right decoded bytes. The second recording and the foreign text should still be in the document afterwards, and saving should write the foreign element back unchanged.